Listening on one UDP port from several engine sockets does not work reliably. A program that wants a wildcard socket plus one socket per multicast group on the same port has to call SetReuseAddr. That sets the system reuse option, which also lets other processes bind the port. It behaves differently across operating systems, and it cannot tell which socket a group datagram was meant for. Engine sockets on one port should share it among themselves only: each datagram goes to the socket of the group it was sent to, and anything else goes to the wildcard socket. Binding the same group twice, or joining a port without opting in, should fail like a normal address-in-use bind.

Right now every SockState owns its own udp::socket. StartUDP binds it, using os::GroupBindAddress for a group address, joins the group on the socket's own descriptor, records bGroup and nGroup, and starts a receive on that SockState. SetReuseAddr sets asio's reuse_address on the socket, and SetMulticastInterface sets the outbound interface on it. CloseState just closes the socket once no send is in flight. Port sharing therefore depends entirely on the operating system's reuse semantics.

That is the root of the problem. The reuse option lets any socket bind the port, including ones in another process. The bind-address trick for groups is platform-specific. And several sockets on one port each get datagrams for groups they never asked for. My plan is to give each port a single system socket, a PortSock, bound to the wildcard address and holding all the group memberships. Each endpoint becomes a Member of it, with its own id, group, share flag and its own reference to the handler. The receive side picks the member by the datagram's destination address (IP_PKTINFO), so delivery never has to take the SockState lock. I am rejecting the alternative of keeping one socket per endpoint with the option set and filtering afterwards, because it still leaves the port open to outsiders.

Binding moves into Impl::Bind under portMutex. Only a group address or the unspecified address with a nonzero port counts as shared and is looked up in mapPort. If a PortSock already exists for the port, MayShare requires every member, and the newcomer, to have opted in, and no member may have the same group. Otherwise Bind returns address_in_use, which is what a second system bind would give. On that path, a group join failure returns before any member is added. If no PortSock exists, the endpoint binds its own socket, joins the group if it has one, and the socket is moved into a new PortSock. That PortSock goes into mapPort only when shared, so unicast-bound and ephemeral-port endpoints still get a PortSock but nobody can join them. If the join fails on this fresh path, the socket stays with the endpoint, bound. A second StartUDP on an endpoint that already has pPort returns -EINVAL.

Closing needs portMutex and mapPort, so CloseState becomes Impl::CloseEndpoint. It removes the member and takes its handler so the handler is released outside the port locks. If the port is already marked closed, it leaves it alone; probably the dead-port report closes it. If the last member left, it marks the port closed, erases it from mapPort when shared, and closes the socket. Otherwise a departing group endpoint leaves its group on the shared descriptor on every interface, passing nullptr, to cover interfaces joined later. The lock order is SockState mutex, then portMutex, then the PortSock mutex. StopEngine and CloseSocket go through impl.

Several other calls have to follow. SetHandler must take the lock through LockOpen and also swap the member's handler copy, releasing both old handlers after unlocking. SetReuseAddr becomes an engine flag, bShare, and no longer touches the system option. SetMulticastInterface has to act on the port socket, which affects every endpoint sharing it. The group-membership code now walks mapPort. The sender still needs a check that it uses the port's nFd, which Bind stores into the SockState.

Tests should cover these cases. Two sharing endpoints on one port with groups A and B each receive only their own group. The wildcard endpoint gets unicast traffic and other groups. A second bind without sharing, or with the same group twice, fails with address-in-use. Closing one group endpoint leaves the others receiving. Closing the last endpoint frees the port for a new bind. SetHandler after start redirects delivery, a repeated StartUDP returns -EINVAL, and an outside socket cannot bind the port.